The rescan benchmarks only ever read a book whose ids sit on chapters and sections, so the editor's library never holds many distinct values. We need a variant of the generated book with an id on every paragraph. That way the rescan's cost with a large, mostly unique value list can be measured.

Today generateBookXml takes the element count, the `counted` out-parameter and the manyFindings switch. Each paragraph it writes carries only audience, product and status. The ids come from chapters and sections, so the id attribute holds comparatively few distinct values. The rescan benchmark therefore never shows how the collection and case-insensitive sort behave when one attribute holds a distinct value for about one element in five. I want to add a trailing defaulted flag, placed after manyFindings, so every existing caller keeps compiling and producing the same XML. When the flag is set, each paragraph gets its own id, "p" followed by its paragraph number, written before the audience attribute.

The header comment needs to describe the flag and its density. The benchmark functions take the flag, with wrappers keeping the old names for the existing rows, and "ids" rows are meant to read the paragraph-id book. A test should pin that repeated values, and values differing only in case, are collected once each, byte for byte, in the order first met, even with hundreds of values.